The `--idle SECONDS` watcher only works on a Wayland compositor or a GNOME session. On a plain X11 desktop it gives up with an error, even though the X server itself tracks idle time. It should also watch X's idle time when that is the only source available. Starting the watcher a second time for the same user should not run a duplicate. It should say that one is already running and exit quietly. This matters because the watcher is meant to be launched at every login.

Today `watch_idle` tries `wayland_idle`, then `gnome_idle`. If both return null, it calls `fail` with a message naming only those two. I mean to add `x11_idle`, built on the SYNC extension's IDLETIME and declared beside the others. The selection moves into `session_idle_source`, which walks the three sources in order and fails with one message listing all three. The chain lives in its own function because the header describes it as the session's first offered source, and the autostart path may probably want to reuse it. A loop keeps the order in one place instead of a growing if-chain. Wayland stays first, so an XWayland display does not pull in the X source. `gnome_idle` also has to stop when `DBUS_SESSION_BUS_ADDRESS` is unset or empty. Otherwise GLib would launch a bus for a bare X session, and the gnome probe would be more than a probe. A lost X connection should end with one line rather than Xlib's output, and `lost_x_connection` handles that.

In `watch_idle`, after the source exists, I take `kWatcherLock` with `take_lock`. If another pid holds it, I print "a watcher runs already (process N)" and return 0, because a duplicate is not an error. I take the lock after choosing a source, so a session with no source still fails with status 1. Tests should cover the fallback order, the empty bus address, and a second watcher exiting 0 while naming the first one's pid.